Cancelling the code keypad in the bank screen is currently treated like entering a wrong code. When a new account is being saved, a cancel still creates the account with whatever code was last typed. Cancelling should simply back out, with no wrong-code handling and no account created.

Today `ChiediCodice` opens `containerCodice`, waits for it to close and returns nothing. `VerificaCodice` calls it when `CodiceInserito` differs from `CodiceSegreto`, then checks the two again. After a cancel they still differ, so it clears `CodiceInserito`, resets `NonChiedereCodice` and runs the wrong-code path. `SalvaNuovoConto` is worse. It assigns `CodiceSegreto = CodiceInserito` no matter how the keypad closed, so the account gets a stale or empty code. The keypad already records `Confermato`, so I'll have `ChiediCodice` return it as a bool. That keeps the cancel decision with each caller instead of adding a separate flag.

In `VerificaCodice`, a cancel returns false early and skips the wrong-code handling. The `NonChiedereCodice == 1` shortcut stays as it is. In `SalvaNuovoConto`, I'll ask for the code before copying the holder's names. On cancel I'll restore `rigaNuova` to `RigaNuovoConto`, clear `NomeFileConto` and disable `Conto` and `NuovaPartita`, so the file name is asked for again. Any other callers of `ChiediCodice` still need a look. Tests should check that a cancel causes no wrong-code handling and that a cancelled save leaves no account and the entry reset.